When a run of exchanges on the link all complete immediately, one after another, the callbacks are chained in a tight loop and the main loop never gets a turn until the whole run ends. The window stops redrawing, and progress does not show. An interface that never stops sending has the same effect. These runs should keep the stack shallow, but they must also let the main loop run, so the UI stays responsive and shows progress.

Today exchange_done closes the port and, if it is already inside a callback of this link (dispatching), it only sets callback_pending and returns. The outermost call then loops, calling `complete` again for as long as callback_pending keeps getting set. That keeps the stack flat, but a chain of instant completions runs entirely inside that do/while, and nothing else in the main loop runs meanwhile. The read loop in send_command_4 has the same problem with an endless reply. My plan is to stop looping on the nested path. Instead I schedule the pending callback as a Glib idle source at PRIORITY_DEFAULT_IDLE, so redraws, which run at a higher priority, get in first. The outer call then runs just its one callback. The new handler run_pending clears the stored connection, because the source ends when the handler returns false, and then sets dispatching around the slot. That way a further immediate completion schedules yet another idle source and does not recurse. In the read loop, I cap the number of reads per turn and then fall back to the io watch.

The stored connection needs care. The destructor, end_exchange and end_child_transaction must disconnect it, so that an idle source never calls into a dead or aborted port. A test should check that a long chain of immediate completions finishes through the main loop without deep recursion, that an aborted exchange fires no stale callback, and that destroying the port with a callback still pending is silent. The test main switches to Gio::init, and I'll keep that.